The chemical database window loses work silently. If someone types into a record field and then closes the window (Close, Escape or the title-bar button), the typing is dropped without a question. Moving to another record asks only about data sheet text, never about the record's own fields.

A delete asks about "this record" without naming it. If another program has already deleted that record, the delete lands on whatever record now sits in its place. Saving a record whose fields hold bytes that code page 1252 leaves undefined (shown as '?') overwrites those bytes even where nothing was typed.

The window should ask before dropping typing, name the record it deletes, and keep bytes the user did not touch.

Today the walk between records asks `UnsavedDataSheetText` only when a data sheet section was typed into. The record form's own fields are apparently not checked, and closing asks nothing at all. I read that from the export test: it types into the colour field, closes the window and meets no question.

`DeleteQuestion` is a fixed string, "Vil du virkelig slette denne posten?". The `ControlNames` table carries the same Norwegian screen-reader name twice, once per language, even though the window is Norwegian in both languages.

I want one question, asked once, with a single rule for which text it uses. The record's question (`UnsavedRecordText`, with a flag for closing) applies whenever a field was typed or the window is closing. The data sheet's own question remains only for a walk where nothing but the data sheet changed. Close, Escape and the close button should all reach the same check. The kit's Close must not trigger a second box, so the test counts exactly one new message box.

The answers behave as follows:
- No goes on, or closes, and stores nothing.
- Cancel keeps the window and the typing.
- Yes stores, through Overwrite for a shown record or Save for a new one, and then closes. If the store is refused, for example because the file is read-only and the write error box appears, the window stays with the typing intact.

"Typing" should mean the shown text differs from what the record holds, not that an edit signal fired. Then typing a field back to its old value asks nothing, and all 40 fields count. The test loops over `DatabaseFieldControls` to prove the second point. Leaving the formula field would fill in a computed mass, so the test turns `DatabaseAutoFormulaMass` off there.

Comparing shown text has a trap with bytes that code page 1252 leaves undefined. Such a field shows '?', and re-encoding it would change the record on every read. Those fields must therefore not count as typing. An overwrite should also store only the fields and data sheet sections the user actually changed, keeping the original bytes everywhere else. That includes keeping the other sections of the data sheet line byte for byte while one section gets new text.

For delete, I will handle it the way the overwrite of a record deleted elsewhere is already handled. Before deleting, check that the shown record is still at its place in the file. If it is not, refuse with `RecordDeletedBeforeDeleteText` and keep showing it, including its melting point.

At that point the form holds a record that no file holds. A further delete should just discard it, delete nothing, and show the record now in its place.

`DeleteQuestion` becomes a function of the name. A blank name (all spaces) falls back to "denne posten", so the question always says which record goes.

Other code moves with this. The `ControlNames` entries shrink to a single name each. A test should set both language codes and check a few names, such as Property1, Next and MeltingPoint. The data sheet test must expect the record's question when a field was typed as well as the sheet. The export test now has to answer No when it closes with typing. Any other test that closes after typing probably needs a look for the same reason.

The main test should cover field versus sheet typing, crossed with Next, Search, Close, Escape and the close button, with the field case in Norwegian and the sheet case in English. For each case it should pin the exact text, the `MbYesNoCancel | MbIconQuestion` style, the "VORNAT" caption, and an unchanged file.